Opening a parameter file in the designer doesn't give back the design it saved. The outline's controls get re-arranged while they are being filled, so saving again produces a file that differs from the one opened. What a file holds, including the hidden segment-end edits, should survive a load and save unchanged.

Today applyParameters sets the document from the staged record and clears LoadingParameters before it returns. Only after that does applyStaged call showDesignInControls, and it fills the shape group through clearform, showform, checkinst and arrangeSideOptions. With the flag already clear, those handlers probably react to the controls as if the user were editing and rework the kind arrangement. spinedit2 is also set directly here. Separately, outlineTexts blanks Edit8 and Edit9 for every kind except the polyline, so whatever a file stored there is lost.

My plan is to split the read. readParameters leaves the flag set, and applyParameters wraps it and clears the flag for callers that have no controls to fill. applyStaged calls readParameters, fills the controls, then clears the flag itself. The end-point texts get stored in SegmentEndTexts and returned for the hidden kinds. The shape group gets a single showReadOutline. The ink colour display also needs a refresh. The test should open a file, save it through the designer, and report each field that differs between the two files.